A movie clip placed on the stage is meant to show its first frame for one tick and then start advancing on the next. Today that wait is not reliable. A clip placed by a script that runs after the tree has advanced can lose an extra tick. A clip whose character is swapped at an existing depth can start advancing in the very tick it appears.

Right now each CDisplayObject carries a bNew flag that starts true, and AdvanceTree skips flagged children and then clears the flag on every entry in m_display at the end. The flag therefore means "not yet seen by an AdvanceTree pass", not "placed this tick". An object placed after its parent's pass, for instance by a script that CPlayer::Advance runs once AdvanceTree returns, keeps the flag through the next pass and is skipped a second time. When Place swaps the character at an existing depth, nothing sets the flag again, so the new clip advances immediately.

Resetting bNew in the swap branch would fix only half of this. It would not say which tick the flag belongs to. So I stamp each placement with a stage-wide tick counter, nTick on CStage. CPlayer::Advance bumps it before AdvanceTree, and Unload resets it. A child advances exactly when its nPlacedTick differs from the current tick, and the clearing loop goes away. Both Place branches must set the stamp. Objects placed at load time hold tick 0, and the first Advance moves to 1, so they advance on the first tick. Tests should cover a clip placed by a queued script advancing on the following tick, and a character swap that waits one tick.